Game controllers do nothing today: only keyboard and mouse input reach the game through the message pump. Players want to play with a pad. The d-pad and the left stick should move the piece left and right. A should turn it, B or d-pad down should drop it, X should act as Space and Start as Enter. Pressing both shoulders together should act like the two-mouse-button chord that opens the options. Y should do nothing. Keys held through the pad must be let go when it is unplugged, and the pad must work again when plugged back in.

The pump currently turns keyboard and mouse activity into messages, and there is already a message source that can stand in for the system queue in tests. Nothing reads a controller, so a pad's buttons never appear as input. The game already reacts to WM_KEYDOWN, WM_KEYUP, WM_CHAR and mouse-button messages and keeps its key table from them. The least invasive way to add pad support is for the pump to turn pad state into the messages those keys and buttons already produce. The game then needs no controller code. The other route would be to have the game poll a pad state and duplicate every binding, which would miss the existing bindings and the options chord logic.

The hard part is that several pad inputs stand for the same key. The d-pad and the stick both mean left or right, and A and d-pad up both mean VK_UP. I will track, for each virtual key, which pad sources currently hold it. A WM_KEYDOWN goes out only when the first source presses it, and a WM_KEYUP only when the last one lets go. So pressing the d-pad left and then pushing the stick left gives a single key-down. Releasing the d-pad while the stick is still left gives nothing, and centring the stick gives the key-up. Start should also post WM_CHAR 13 after its key-down, the way a real Enter does, because some panels probably act on the character and not on the key.

The stick needs a dead zone with hysteresis, or a resting thumb would make it chatter. In the test, a push to 9000 does nothing, 20000 presses right, and easing back to 10000, which is still past a quarter of the range, keeps right held. Swinging straight across to -20000 must give the right key-up before the left key-down. Returning to 0 lets go. I will keep the exact thresholds consistent with those points.

The shoulders form a chord. One shoulder alone does nothing, and both together post WM_LBUTTONDOWN and then WM_RBUTTONDOWN. Letting either one go ends the chord with both button-ups, and releasing the other shoulder afterwards adds nothing. Unplugging the pad must release everything it holds. Otherwise a held d-pad right would leave VK_RIGHT stuck in the key table. Plugging it back in has to open it again and work from a clean state.

For tests I need a virtual controller that can be plugged in and out through the same path as a real one. The header gets AttachTestGamepad, SetTestGamepadButton, SetTestGamepadStick, DetachTestGamepad and the button enumeration. The pad reaches the pump only when PeekMessage runs, so the fixture attaches the pad, drains once, and then checks that setting a button succeeds, which shows the pad arrived. TearDown detaches and drains so no held state leaks into later tests.

The pump test should be table-driven. Each step acts, drains the queue, and checks the exact message and wParam sequence, with the mouse chord expected to carry wParam 0. It covers the overlaps, the hysteresis, the swing across centre, Y and a lone shoulder producing nothing, the chord ending on a partial release, the release on unplug, and a fresh press working after replugging. A separate game-level test should confirm that the pad really moves, turns and drops a piece and opens the options panel.